When the device does not acknowledge a scan or logger start order (time-out, send error or bad reply), the library returns an error and leaves no thread running. The device itself may still have started, though, and the caller cannot tell. Such a failed start should leave the device stopped too, and the documentation of KV_StartAIScan and KV_StartLogger should say so.

The header comment for KV_StartAIScan says that a start order the device did not acknowledge fails with KV_ERR_READ_TIMEOUT, KV_ERR_SEND or KV_ERR_RESPONSE, and that no thread is left running; the one for KV_StartLogger only names the error of the start order the device did not acknowledge. They say nothing about the device's own state. An order that reached the device may still have been carried out even though its reply was lost or unusable. This is more likely now that vsend_command treats a reply filling the whole buffer as cut and fails it with KV_ERR_RESPONSE. A device that really started would then keep sampling with no host-side run to collect the data.

The fix is to follow any start order that actually went out with a stop order, as a precaution. If the order never left the host, there is nothing to undo, so the wording limits this to "an order that went out." KV_StartLogger is documented by pointing back to KV_StartAIScan instead of repeating the sentence. Whether both start paths already send that stop still needs a look. A test should check that a start whose reply times out or comes back cut returns 0 and that the simulator then sees a stop order. The same check should cover the logger path.